The test helper that captures Qt debug output should collect diagnostic lines from every thread, not just the test's main thread. Tests now drive code that logs from worker threads, and those lines must be captured reliably, without races, so assertions on them hold. The test helpers should also be simple to reuse across test targets.

MessageLog only declares its constructor, destructor, lines(), contains() and clear() in the header; the bodies live in a separate source, with just the saved m_previous handler as state. Its comment promises capture only "while it lives," and nothing in the header says the captured list is guarded. Qt calls the installed handler on whichever thread logs, so a worker's qDebug can append while the test reads, and that needs a lock. I'll make the class header-only: a function-local static QStringList and QMutex, a static capture function that appends under the lock, and lines() returning a copy under the same lock. contains() builds on lines(), so it needs no lock of its own. ScriptedDriver goes header-only as well, so neither helper needs a separate source. The old sources and any build entries for them probably need removing; that still needs a look.

Edge cases. The storage is static, so two live MessageLog objects would share one list. The constructor clears the list before it installs the handler, and the destructor puts back the previous handler. Messages arriving after destruction go to that handler, not into the list. A test should log from a QThread while a MessageLog is alive, then assert that contains() finds the line once the thread has joined.